The menu builder asks the machine directly for some facts: the node file's full path for a sysop, and the current time when judging a drop file's age. Only the first reaches std::filesystem. Neither goes through the file system abstraction, so tests cannot make these lookups fail or fake them. The builder should get these answers from the FileSystem it is given, like every other file operation.

Right now the run driver calls std::filesystem::absolute with a try/catch in where_looked_for, and it passes std::chrono::system_clock::now() to drop_file_warnings. Both skip the FileSystem and PlatformFiles layers, so a test using file_system_over with failing calls has no effect on them. I will give FileSystem virtual full_path, real_directory_of, names_in and now. The RuledFileSystem implements them on top of PlatformFiles, and PlatformFiles gains absolute and now. The base FileSystem answers as system_file_system(), so fakes that know nothing better still act like the machine. FileTime currently lives in the file system header. The platform header includes that header, and it is about to include the platform header for the forward declaration of PlatformFiles and for file_system_over. So I am moving FileTime into its own file_time header, forward-declaring PlatformFiles, and moving file_system_over into the file system header.

Some edge cases. full_path returns "" when the system cannot say, and where_looked_for then falls back to the node file as given. real_directory_of cuts at the last separator but keeps the separator on a root ("/", "C:\"), then follows links through link_target and keeps the unresolved directory when that returns "". names_in drops "." and "..". A missing directory gives an empty list. Tests should compare against std::filesystem: absolute for relative and absolute paths, weakly_canonical's parent including through a symlink, directory entries including hidden names and subdirectories, and that now() lands between clock readings taken around a fresh write.